The simulated battery bus used in tests gives no way to preload a pack's work-data or alarm record log, and it cannot report which requests it heard, only answers. The new history record pages (数据记录 and 报警记录) therefore cannot be tested against controlled logs. The simulator should accept per-pack logs and count requests by command and sub-command.

Today SimBus holds its packs, the active faults and a noise generator, and it exposes only answerCount, which counts answers produced and skips silent requests. That falls short for the history pages. A test wants to load known records into a pack's work-data or alarm log and then check how many record requests went out, including ones the bus ignored (a bad address, say) and, for the stop request, the one with a particular sub-command in the first INFO byte. So I give SimBus a setLog that takes the bus lock and forwards to the addressed pack's own setLog. The pack replaces the chosen log and resets the read position. Addresses outside 1 to the pack count are ignored.

For counting, I add a map keyed by CID2 and first INFO byte, using -1 when INFO is empty, in place of one total. It is bumped in respond after a request parses and before the address check. requestCount then adds up matching keys, with a negative firstInfoByte meaning any. Tests should check that requests are counted even when they get no answer, and that filtering by sub-command works.